Several parts of the expression and symbol-table model cost too much. Removing many symbols from a table one after another takes time quadratic in the table size. Rewiring, unwiring and attaching an interpreter to a very deep expression tree recurse once per level and can exhaust the native stack. Long text held in a table's variables is not counted against the interpreter's memory budget. Intrinsic function calls inside a tree must also pick up the interpreter. Large scripts, and hostile ones, should stay within their time, stack and memory limits while behaving as they do today.

Today TMItems keeps its entries in a plain vector. Deleting from the middle shifts everything after it. A teardown that removes symbols one at a time therefore shifts the tail once per removal. TMOperator, the reference classes, TMParamExpression and the function-call class each forward Rewire, Unwire, SetMathInterpreter and CollectReferences to their children by recursing. The native stack grows with tree height, and a script can make that height as large as it likes.

For the list I want removals to leave a tombstone and bump a hole counter. A single compaction then runs when someone next needs real indexes. Count, Get, Last, IndexOf, Put, Delete, Exchange, Reverse, Dump and FreeAndClear call Settle first. SettleSlow erases every tombstone at once, resets holes_, and calls ListChanged so the symbol index gets rebuilt. Clear resets holes_ directly. Because Count and Get are const, items_ and holes_ become mutable. The tombstone is one static TMItem shared by every list. It must never be freed, dumped or handed out, which is why Settle sits in front of FreeAndClear and Dump. At stays unchecked. I will document that it matches Get only after a Count, and every existing caller of At still needs a look to confirm it follows that rule.

Symbol tables need to find and drop entries without forcing a compaction, or the saving is lost. So I am adding slot-based lookups that work on raw storage order: FindSymbolSlot, SlotOf and RemoveSlot, which takes a symbol out without freeing it. FindSymbolIndex settles and then delegates to the slot lookup. RebuildIndex has to skip tombstones as well as nulls. TableOrder in the symbol code switches to slots. When it cannot find a function it returns INT32_MAX instead of Count, because Count would settle. Ordering by slot keeps the same relative table order, since tombstones never reorder live entries. I could have given up on index-based APIs altogether, but many callers depend on dense indexes, and compacting lazily keeps them working.

For the trees I am replacing the per-class recursion with shared helpers: RewireTree, UnwireTree and SetTreeInterpreter, built on WalkTree. The per-class CollectReferences overrides go away. The base version should then be the only walker, and the declaration of a symbolic definition should contribute no references. SetTreeInterpreter also has to reach intrinsic calls, which is why ikIntrinsic becomes a new kind bit. For a reference that is a TMVarRef pointing at a function with parameters of the same name, rewiring still records the misfit and throws once the walk ends. It does not throw while symbols are loading. The message text stays in the "TMVarRef.Rewire() ... must point to parameterless function." form. TMAssignSymbolic gets ":=" as its DumpOperator. I am also adding StackUnits on each node, kept by tree building, so evaluation depth can be measured in stack cost and not just height.

On memory, TMVar now overrides SetValue and gets a destructor. Text stored in a table's variables is charged to the interpreter's budget when set and probably released when the variable dies. Take() lets hot paths move a value out without copying.

Tests should cover several things. Removing many symbols and then checking Count, Get, IndexOf and FindSymbol. Removing a symbol and re-adding one under the same name. Clear and FreeAndClear on a list with holes. Rewiring and unwiring a tree deeper than recursion would survive. The misfit exception, both with and without loading in progress. An interpreter reaching intrinsic calls nested deep in a tree. An empty reference set from a symbolic declaration. Memory accounting that goes up on assignment and comes back down when the variable is freed.